Under a German desktop locale, QApplication applies the user's locale to the C library, so the decimal separator becomes a comma. Numbers written to files, requests and report page statements can then come out wrong. The app needs to keep C conventions for those numbers while the widgets still show the user's locale. There is also no test that reproduces a decimal-comma locale. We need a way for tests to run under de_DE.UTF-8 even on machines that lack it, and to skip with a clear reason when that is impossible.

The startup code should reset LC_NUMERIC to "C" right after QApplication is constructed. That covers the app itself. Tests also need to prove that number formatting and parsing hold up when the whole process uses a comma locale. The test helpers already have a scoped RAII helper for TZ, ScopedTimeZone, so a matching ScopedDecimalCommaLocale fits. It is non-copyable, exposes active() and why(), and its destructor sets LC_ALL back to "C" and unsets LOCPATH.

Many CI images do not ship de_DE.UTF-8. So when setlocale fails, I compile the locale with /usr/bin/localedef into a "locale" folder under BinaryDir() and point LOCPATH at it. Tests probably run in parallel, so two processes may build it at the same time. Each one builds into a pid-named "building-" directory and then renames it into place. If the rename fails, that process removes its own copy. Afterwards I check that LC_NUMERIC exists, whoever won the race. If localedef fails, why_ records its stderr and mentions the locales package. If the built locale still does not load, I undo LOCPATH. If the locale loads but localeconv's decimal_point is not ",", the helper reverts to "C" and stays inactive. In all of these cases the test skips instead of passing silently.

A test should create the helper, skip with why() when it is not active, and check that the report statements and saved files still use '.' as the decimal point. The test should also confirm that settings values still parse. The report-setting parsing elsewhere (ParseTypedNumber) probably needs the same check under this locale.